Paint Shop Pro files from version 8 on open as a blank white picture. The reader shows only the first raster layer, and in these files that layer is a plain white background. The file's real content (text, tinted layers and the composite Paint Shop Pro saves beside the layers) never appears. Opening such a file should show the picture as Paint Shop Pro shows it. When a stored composite exists it should be used. When it does not, the visible layers should be combined with their placement and opacity, and the result should match Paint Shop Pro's own composite to within rounding.

Today the reader takes the first raster layer and stops there. The corpus test for version 8 files confirms this. It requires every byte of every row to be 0xFF, because each of those files starts with an opaque white background layer whose four channels all inflate to 255. What the test pins down is the defect: a correct load would never be pure white. The layers above the background, and the full-size composite these files carry, are ignored.

The cause is that the reader only understands the layer bank. A version 8 file also holds a composite image bank, block 16. It contains attributes blocks (17), image blocks (9) that pair up with the attributes blocks by position, and possibly a JPEG composite (18). Each attribute record says whether the composite is the whole picture (type 0) or a thumbnail (type 1), so I have to choose the full one and skip the thumbnail. Its transparency channel uses bitmap type 9, where a layer's uses type 1. Reading that composite is the most faithful route, because it is exactly what Paint Shop Pro drew.

Not every file has a composite, so I also need a fallback that lays the layers over each other. Each layer's information gives its rectangle, the rectangle of its stored pixels inside it, its opacity, its blend mode and a visibility flag. I plan to composite only visible raster layers and only with normal blending. Supporting every Paint Shop Pro blend mode is out of scope. A layer with another mode is drawn as normal, and a message box tells the user. In the over operation, a pixel nothing has covered yet takes the layer's colour whatever its alpha, so a single layer keeps its colours under its transparency. When the layer is fully opaque it simply replaces what is below. Channel reads past the end of short data should give 0 rather than fault. Unpacked sizes need a bound per compression kind, 127 bytes per run-length pair and 1032 per deflated byte, so a corrupt length cannot demand an absurd buffer.

The test helpers that craft files need rectangles, opacity, blend mode, visibility and composite banks. `LayerBank` now takes the attributes instead of just the compression, because a layer's default rectangle is the whole picture. The existing unit tests have to follow that signature.

In the corpus file I replace the all-white check. The composite of each version 8 file must be 32-bit, must hold several colours, and must have alpha 255 at every pixel. I also add a check that the fallback path agrees with the stored composite. CurveMethods suits this: it holds only normal-mode raster layers (a white background, a grey layer at opacity 77, and an 11 x 44 text layer at (4, 0)). For the comparison I build a copy of the file in which the composite bank is hidden. Starting at offset 36, I walk the ten-byte block headers, reading the id at offset 4 and the length at offset 6. In any block whose id is 16 I overwrite the id's low byte with 0x7E, so the reader passes over that block as unknown. I then load both versions and require every colour channel of every pixel to differ by at most 2. That makes agreement within rounding, not exact identity, the contract.

The comparison alone could pass trivially if both paths yielded white. So I add that pixel (0, 0) of the layered result is not white, which it would be if only the background were drawn. The header comment is updated to describe both checks.